Recording an answer during an exam is not all-or-nothing. The answer is appended to the result log, and only then is the question taken out of the exam question file. If that second step fails, the program shows a bare "Error" and carries on. The answer is logged, but the question stays to be asked, and answered and logged, again. The result log and examinee file are also rewritten in place, so a failed write can leave them truncated. Every file the exam writes should end up either fully written or unchanged. A failed answer should say plainly that it was not recorded and must be given again.

Today each writer in this file opens a TextWriter on its own. saveStaffList and createExamQuestions write to a fixed temporary (kStaffListTemporary, kExamQuestionTemporary), call closeDurably, then replaceFile. The staff list throws a Russian message on failure and the exam questions throw a bare "Error". startResultLog and writeExamineeName truncate the real file and write into it. appendAnswerBlock appends straight to kResultLog. removeExamQuestion goes through a temporary and replaceFile, but on failure it only calls interaction().showMessage("Error") and returns normally. TextWriter's destructor also keeps whatever was written when an operation fails partway. So a failure leaves half-written files rather than old ones.

The real hazard is that answering is two separate writes with no link between them. Once the answer block is appended, nothing can take it back if the question file then refuses to change. I want all writes to go through one whole-file mechanism (safefile). I also want the text built in memory first, so a file is only touched once its full contents are known. TextWriter therefore becomes TextLines. It keeps the same encoding rules, code page 1251, CR LF after every line and "?" for missing characters, but it only gathers bytes. The buffering, fsync and open-failure mapping leave the text file code. The temporaries stop being used here, and the filereplace and interaction includes go. The constants probably become dead and need a look.

For the answer I add recordAnswer(block, place), with an order chosen on purpose. First I compute the shortened question file in withoutQuestion, which is the old removeExamQuestion body returning bytes or nullopt. Then I stage it as a safefile::Replacement, so a folder or file that cannot take it fails before anything is logged. Next comes the log append, and last the commit. If the commit throws, I undo the append and rethrow. Any AppError from the whole sequence is rethrown with notRecordedText() appended: "Ответ не записан. Ответьте на этот вопрос ещё раз." I could simply have made removeExamQuestion throw and left the caller to sequence the two calls. But then the log could not be rolled back, and the gap would remain.

Edge cases follow from withoutQuestion. When place is below 1 or above the count, there is no removal and only the log is appended, which matches the old silent return. The rebuilding loop keeps its cap of min(count, max(present, place)), so records the count promises past the file's end are still not padded out. removeExamQuestion stays for other callers, but it now throws instead of showing a message. Those callers, and whatever now pairs appendAnswerBlock with removeExamQuestion, need a look and should probably switch to recordAnswer. TextWriter's Append mode refused a missing file with "File not found". Whether safefile::Append keeps that needs checking, because startResultLog is meant to create the log first.

Other code that used TextWriter has to move to TextLines plus safefile. The text file tests lose their append and missing-folder cases, because those behaviours now belong to safefile. The remaining tests compare lines.bytes() directly or write the bytes through WorkingDirectory.

Tests for recordAnswer should pin down several things. On success, the log gains exactly the block and the question file loses exactly that record with its count reduced. When the question file cannot be replaced, the log is byte-for-byte unchanged, the question file is unchanged, and the error text ends with the not-recorded sentence. When place is out of range, only the log grows. Staff list and exam question saves should leave the old file intact on failure.